When reading a food table runs out of memory before the table itself has begun to be read (for example while the file is being opened), the previously loaded foods, groups and dealers stay. Callers also cannot tell that the read stopped for want of memory. A failed read should leave no earlier table, and callers should know why it stopped.

Today TFoodList::LoadFromFile clears the list, groups and dealers after an out-of-memory stop only when its `replacing` flag is set. That flag is set only once ReadDocumentFile has called the stream lambda. A stop earlier, while the file is being opened, leaves the old table in place even though the file counts as unread. The `outOfMemory` flag is local too, so TData::LoadFoodTable cannot add the out-of-memory sentence to its error. ReadWhole around the list's read can also stop on its own, before LoadFromFile gets that far.

I am dropping `replacing` and clearing on any stop. The clear moves into ClearWithGroupsAndDealers so readFoodTable can call it when ReadWhole itself stops. LoadFromFile takes an optional `bool *outOfMemory`. For consistency, TMenuList, TIngredientList and the tips dialog gain the same parameter, passed through to ReadDocumentFile where they use it. A test should force a stop during opening and check four things: the list, groups and dealers end up empty, the modified flag is false, the out flag is true, and a normal read reports false.